In the communication log window, "Open log folder" does nothing visible on a machine with no file manager to open the folder. The user is never told where the flight recorder's files are, so there is no way to find them by hand. The window should show the log folder's path next to the button as text that can be selected and copied. When opening the folder fails, the path should be focused and already selected so it can be copied at once. When no folder is set, nothing should show.

Today `setLogFolder` stores the folder, enables `openFolder_` and puts the path only in its tooltip. `openLogFolder` creates the folder with `mkpath` and calls `QDesktopServices::openUrl` on it, ignoring the result. If no handler can open a file URL, the click fails silently, and the tooltip is the only place the path appears. A tooltip cannot be selected or copied, so the user has no way to reach the files.

I'll add a `QLabel`, `folderPath_`, between the open button and the Copy/Clear buttons. It takes the stretch that currently fills that gap. The label is plain text, selectable by mouse and keyboard, and hidden until `setLogFolder` gets a non-empty folder. Its text is a caption plus the path. I'll keep the caption in one constant so the selection offset can't drift from the label text. Then `openLogFolder` uses the boolean `openUrl` returns: on success it returns as before; on failure it focuses the label and calls `setSelection` from the caption's length over the folder's length, so only the path is selected. A read-only QLineEdit would also work, but a label sits better in the button row. A message box is worse: it interrupts, and its text is still awkward to copy.

Edge cases: if the folder is empty or `mkpath` fails, I still return early. When the folder is empty the label is hidden anyway, and nothing should be selected. Calling `setLogFolder` again with another folder replaces the text, and that resets any selection, which is fine. The header needs a forward declaration of QLabel and the new member, and its comment should mention the path beside the button. The `FollowNewLines(lines_)` call is a separate tidy-up so the log keeps up with new lines. It probably lives in a shared helper that the direct screen display uses too, which I still need to confirm.

The test should find the label by object name `LogFolderPath` and check that it is visible, that its text ends with the folder and that it is mouse-selectable. Next it should install a file URL handler whose slot cannot be called, so that `openUrl` fails. After clicking the button, `selectedText()` should equal exactly the folder, with no caption.